The memo test that hides and then shows a memo is unreliable. Showing the form gives its first control the focus, so a focused memo draws a caret. The before-and-after pixel comparison then picks up a caret it should not compare. The test should compare only the text.

Right now AHiddenMemoComposesNothingAndShowsItsTextWhenShown calls Settle() after setting the text and captures the client pixels as the reference picture. Later it calls c.hidden->SetVisible(true) and Settle() again and compares the pixels to that reference. Making the form visible hands focus to its first control. If that control is the memo, it shows a caret. Whether the caret is in either capture depends on focus and blink state, so the comparison measures the caret as well as the text the test is actually about.

My fix is to clear focus with SetFocus(nullptr) before each settle that precedes a capture or comparison. I'll wrap the two calls in a small lambda, settle_unfocused, so both places stay identical. The alternative would be masking the caret rectangle out of the pixels, but that is more fragile. The later Settle() after SetText(L"") can stay as it is. A comment should say why focus is dropped. The assertion itself stays unchanged: the memo shown again must match the unfocused reference exactly.